The generator sources are formatted inconsistently with the style we now want. Reference and pointer markers sit against the variable name (`TDesignStruct &p`) rather than the type. One-line guard clauses such as `if (!Running) return;` are split over two lines. Long calls wrap earlier than they need to. I want these files, starting with the block-design generators and their sibling generator and search files, brought to one consistent layout. Behaviour must stay exactly the same. This matters because mixed styles make future diffs noisy and reviews harder.

Right now the block generators (GeneralBlockGenerator, ResolvableBlockGenerator, PaddedResolvableBlockGenerator, BlockFactorialGenerator and ResolvableBlockFactorialGenerator) attach `&` to the name, as in `TDesignStruct &p = Parameters`, `const DesignArray &d` and `const std::vector<int> &cellOfPlot`. Every unbraced early exit is written as a two-line `if` with the `return` alone on the next line. That covers the `Running` checks in `store()`, the efficiency threshold in `record()` and the objective threshold in the factorial `record()` overloads. The `bounds::upperBound` calls inside the `setUpFactorial` lambdas break after the third `false`, and the nested-group lookup in `ResolvableBlockGenerator::run` is split after the `=`.

None of this is a bug, but the style has drifted from what we want: references bound to the type, short guards kept on one line, and lines filled out to the project's wider column limit. The same patterns appear in RowColumnGenerator, SwapSearch and CyclicGenerator. Fixing only one file would leave the mixture in place, so those files get the same treatment. The cyclic file also has a trailing comment after `ctx_.cyclicListing = false;` with two spaces before the `//`, which should become one.

I'd rather run the formatter over the sources than edit by hand. A hand pass would miss spots and could not be checked again later. The formatter gives a result that reapplying leaves unchanged, so a later formatting check can enforce it. The rules probably need to allow short `if` statements without braces on a single line, put reference and pointer alignment on the left, and use a column limit wide enough that `bounds::upperBound(L, k, ..., false, false, false, true,` fits before wrapping. That rule configuration still needs a look to confirm it matches these results.

A few edge cases need checking after reformatting. In the padded generator, `for (...) if (treat[x] < 0) cellOfPlot[x] = -1;` keeps the `for` on its own line and joins only the inner `if`. That form must still bind the way it did before, which it does because no braces are involved. Guards with an `else` branch or a brace block, such as the `if (dual_)` path in `ResolvableBlockGenerator::store`, should stay in block form. Some statements stay split where joining would go past the limit. An example is the `nestedGroupOfTreatments` call in `nestedRowColumn`; the `std::min` initialiser for `bounds_[0]` in RowColumnGenerator, which is currently one line, becomes split. That is expected behaviour, not an inconsistency. Comment text and string literals such as `optimumText_` must come through untouched.

Since this is formatting only, no logic changes. The conditions `!(e > bestEfficiency_ + kTolerance)`, `!(objective < bestObjective_ - kTolerance)` and the `allowed()` checks in SwapSearch keep the same operands and comparisons. I should scan the result for any token reorder, because a formatter should never produce one, but a stray manual touch could. Any other files the formatter rewrites at the same time should be reviewed the same way before I accept them.

For verification, the project must build cleanly. Existing tests should pass unchanged, and generated designs and efficiencies for a fixed random seed should be identical to before. A formatting check in the build or CI should report no differences on these files, so the style stays pinned from now on.